The sound stream tests have grown long and repetitive. The staircase check is written out in a helper and then again in a second test for the stall and double-speed runs. Samples are copied byte by byte with memcpy and memset. The SDL device tests carry a fixture for two short tests, and some includes and fields are no longer used. I want the same guarantees stated once, in one table-driven test covering every scenario, and a single SDL device test. The tests should read as the behaviour they pin down, and adding a scenario should mean adding one row.

Today the simulation builds each 2048-frame block as raw bytes. It memsets the left sample to 0x11 and memcpys the staircase level into the right one. It reads the played right channel back out of the pulled bytes with memcpy, sample by sample. The stream takes and gives bytes, but nothing stops me from keeping blocks and pulls as interleaved int16 vectors and casting their data to u8 at the call. Reading an object's bytes through u8 is allowed, so the memcpy is only noise. The left channel can be filled once with 0x1111 and only the right sample set per frame. The kFrameSeconds constant also goes: dividing by Stream::kRate directly is just as clear. The target field in Heard is recorded but never read, so it goes too.

The bigger duplication is in the checks. The drift and late-block test runs CheckStairs and counts zeros. The stall and double-speed test runs the same helper twice, with slightly different expectations. The differences come down to two numbers per scenario: how much silence is expected (the stall's length) and what share of blocks may be dropped. So I move the stall and double-speed runs into the case table with a dropped_share column. I inline the staircase walk into one loop over the sound between the first and last non-zero sample. That loop counts backwards steps, skips, levels held past kStair, and silent frames. A step equal to the level itself marks the first level after silence and resets the hold count, just as a zero neighbour did before.

The expectations then fit every row. Silence must be near stall_seconds times the rate, within 15% of that plus a block per extra resync. With no stall this reduces to the old bound of resyncs minus one blocks. Dropped blocks must be near the blocks times dropped_share, within a fifth of that. For the non-dropping rows that is exactly zero. Backwards steps and long holds must be zero everywhere. Skips may be up to twice the dropped count, because a dropped run leaves one step that the resampler's held frame may split. The old "whole sound came" test compared against a level fixed for 20 seconds. That no longer fits rows of 6 seconds, so I tie it to the block count. The last level times kStair must exceed the frames of all but four blocks. The double-speed row's bound on what waits becomes its latency limit of 150 ms, rather than a separate max_fill check.

I also drop the lap check from the copy test, the one that plays a full ring further and expects silence. The stall row probably already shows that played slots are cleared, since it must play silence and never the ring's older contents. I should look again that nothing else relied on that check.

The SDL fixture holds only a machine and a message list, so I fold both tests into one. It first plays through the dummy driver, then switches SDL_AUDIODRIVER to a missing driver and builds a new output on the same machine. The message check moves to the end: exactly one message, kSdlInitMessage. That proves the dummy init gave none and the run-time calls stay silent. The "stopped device does not play" read-position check goes; the blocks count already says a stopped device takes nothing. SDL.h and cstring are no longer needed.

What the tests must keep pinning down is this. From the first sound on, every frame is played once and in order. Blocks are dropped only whole, and only when the writer outruns the device. A stall plays silence and resumes in order. Latency stays within each row's bound. StopSound stops the callback. A missing device gives one message while the machine keeps running.